A source file whose line ends are mixed (CR LF, lone LF and lone CR together) is handled too bluntly at the moment. Either every line end splits a line, which breaks records wherever a stray LF or CR sits inside a line, or only CR and CR LF count. On top of that, the window asks about every mixed file, even when the stray ends do no harm.

What I want is for a mixed file to be read by its main kind of line end. The user should be asked only when a line end of another kind would really start a line that the format takes. The record count must match the reading that is chosen, so that progress, the odd-pair check and the summary stay correct.

Today `Run::run` counts the source with `CountSourceRecords`, which fills a `text::LineEndTally`. `chooseLineEnds` then picks one of two reader modes. For a mixed file with `ConvLineEnds::Ask`, it prompts: Yes means every line end, No means CR only, and anything else refuses. `Cr` takes `tally_.linesByCr` as the count and reads with `CrOrCrLf`. Every other case reads with `LineEnds::Any`. The reader is a plain `text::LineReader` that gets a line limit and that mode.

The cause is that the tally only knows how many line ends of each kind exist. It cannot tell a harmless lone LF inside a CR LF dictionary from one that separates two real entries. Any mixing therefore triggers the question, and "every line end" is the only way to keep the ones that matter.

I want a third reading: the main kind, plus those line ends of another kind that may end a line. "May end" means the text after such an end is a line the format's parse takes. A line end followed only by line ends and spaces counts as well.

Answering that needs a second pass over the file. I plan to run it right after the count while the count dialog still shows, and only when the count is above zero and the tally is mixed. The pass records its findings in a `ConvSourceLineEnds`. If it is stopped or fails, `sourceRecCount_` becomes -1, so the run takes the cancelled path rather than a wrong count.

The reader's existing modes cannot express "these particular lone LFs end a line", so it has to be given the positions the pass found. I'll replace `text::LineReader` with a source-lines reader that opens with the chosen `ConvReading` and a pointer to `lineEnds_`. The line limit then lives with it, and `kConvMaxLineBytes` probably moves out of the conversion header. The parse in the finder and in `lineLoop` has to see the same bytes, so the trimming goes into a shared helper. `pairLoop` keeps plain space trimming through the same trim function.

`chooseReading` then works out as follows. A file of one kind reads by `Every`. The `Cr` option always forces `CrOrCrLf`. A mixed file reads by `Main` unless `counts.asks()` is true. In that case the options or the user decide: Yes gives `MayEnd`, No gives `Main` (no longer CR-only), and a refusal stops the run. The count is always `counts.lines(reading)`, and the summary carries both the counts and the reading.

For edge cases, I need a file with no records to skip the second pass and still reach the no-data message. A lone CR or LF at the very end, or one followed only by spaces, must not ask. A tie between LF and CR counts should choose LF as the main kind, and any CR LF makes CR LF the main kind.

For tests, the line-reader fuzz test should compare the reader against a plain loop over the file's pieces, splitting by the main kind and the may-end rule and using the 英辞郎 parse. The conversion fuzz test should select all, main or cr from the first byte. For mixed sources it should check three things: `linesByMain <= linesByMayEnd <= linesByAll`; `linesByMayEnd` equals `linesByMain` plus the may-end LFs and CRs; and the run reads exactly the lines of the reading it chose.